Removing files after an accepted upload is too trusting. The file is overwritten and deleted by name alone. A file that was replaced or edited after it was sent can still be destroyed, and so can one that another program is sending at that moment. Content reached through other hard links is lost too. A deletion that will fail, for example in a sticky folder like /tmp owned by someone else, is found only after the data is already overwritten. Removal should destroy only the file that was actually sent, and it should leave the file intact whenever it cannot finish.

This header gives the HTTP layer what it needs to open and read files, plus FileBaseName and LastSystemError. It has nothing for locking, for telling one file from another, or for writing in place. Removal therefore cannot check anything before it overwrites. I want the checks to live here as small primitives so that the wipe logic can decide everything before the first pass.

Coordination goes through an advisory lock, flock with LOCK_NB. Senders take it shared in OpenFileForSending. Removal takes it exclusive. Neither side ever waits: a conflict makes removal keep the file, and a file being overwritten is not sent. The lock is released when the handle closes.

To recognise the sent file, I record device, inode, size and modification time in nanoseconds when the request starts. Removal then compares these against FactsOfFile on the open handle. The facts also carry the regular-file flag, the symlink flag, the link count and the owner. FactsOfPath without following links uses lstat, so a link is reported as itself.

The overwrite open uses O_NOFOLLOW and O_NONBLOCK. A symlink then fails with ELOOP, and a FIFO cannot block the open. The caller refuses anything that is not a regular file. WriteFileAt retries on EINTR and loops over partial pwrites. FlushFileData uses fdatasync.

MayDeleteName uses effective ids, the same ones the unlink itself will use. It derives the folder as "." when the path has no slash and "/" for a leading one. It applies the sticky-folder rule: the process must be root, own the file, or own the folder. The owner is passed in from lstat facts so that a link's owner is the one tested.

Tests should pin down these cases:
- a shared lock blocks an exclusive one without waiting;
- a write changes the identity;
- opening a symlink for overwrite fails with ELOOP;
- a sticky-folder refusal reports EPERM;
- deleting a link leaves its target in place.